Reading where the Writer selection lies is slow today. Each read walks the view cursor over the office bridge call by call: the start position, its text, and for a table cell also the cell, its name and its table. This happens every time the selection moves. When the office can run our own code in its process, as it already does for highlighting, a selection that stays in the main text near where it was should be read in one round trip. The result must stay the same, and the old path should still be used whenever that one-call read cannot settle the position.

Right now offsetOf resolves a position on its own. For a table cell it reads the cell's CellName and the TextTable's name, looks up cellRuns_, and throws IllegalArgumentException for a table outside the main text. It then opens a cursor to the cell start and adds the length of that string, clamped to the run's end. For the body it does a search of its own over the segments. Each of these steps is a separate remote call. The selection job in the office can do the walking on its side. It needs anchors to measure from, and it sends back an anchor number and a UTF-16 length, or a table and cell name with a length, along with the selected text and whether the selection is collapsed. TextIndex has to turn those answers into offsets.

I hand out anchors starting at hint_, the segment the last position fell in, up to `count` of them. A small move then falls after one of them. offsetFromLast has to refuse an answer it can't trust. That covers an index not below `given`, one past the end of bodySegments_, and any answer on the last given anchor when more body segments follow, because the position could lie past anchors I never sent. On an accepted answer I move hint_ forward and clamp seg.offset + length to its run's end. For cells I pull the map lookup and the clamp out into offsetInCell, which returns -1 for an unknown table. offsetOf then calls it, so both paths share the same arithmetic. offsetOf keeps the throw by checking cellRuns_.count first. A -1 from either new method makes the caller fall back to the old call-by-call read.

Tests should cover these cases. An anchor on the last given one with segments still after it returns -1, and the last given anchor at the very end of the body is accepted. An empty anchor list comes back when hint_ is already past the end. Lengths past a run's end get clamped, and a table that isn't in the main text returns -1. The offset offsetInCell gives should match what offsetOf gives for the same cell.